The chart fuzz target still has to pretend to paint just to check layout. It keeps a canvas that swallows a dozen drawing calls only so it can measure text. It then reads the axes' divisions and working ends back out of each TChartAxis as values left over from the last paint. Charts are moving to a separate layout step, and axes will stop keeping that paint state, so this no longer fits. The fuzzer should check exactly what layout computes (label counts and axis ends in order) from the layout itself, and draw nothing. Its inputs, sizes and other checks stay as they are.

Today the target builds four charts from fuzz bytes and passes each one to PaintChecked at either a form size or a size taken from the last byte. PaintChecked makes a TBlankCanvas, a TCanvas whose pen, brush, rectangle, polyline, polygon, text and clip calls all do nothing. It gives 6-pixel characters and 13-pixel lines and returns clWhite for system colours. It calls chart.Paint and then, for akBottom, akTop, akLeft and akRight, asks chart.Axis(kind) for Division().Labels and WorkMinimum()/WorkMaximum(). It fails on MaxLabelCount labels or more, or on ends out of order. The canvas is a whole drawing surface, but only the measures matter here.

The need comes from elsewhere. Painting is being split into a layout pass that needs only text measures and a drawing pass over its result. The chart axis header drops its run-time block of accessors (IsVisible, Scale, WorkMinimum, WorkMaximum and the rest) and now includes ChartLayout.h. The unit tests now read ChartRect, PlotRect and TitleBottom from a returned TChartLayout, and each TAxisLayout has its own Division and Scale. So the fuzzer's reads of axis state after a paint will no longer compile.

I could keep a blank canvas and call LayOut then Draw, as the sanity test does with its recording canvas. But drawing into nothing adds time per fuzz run and checks nothing the fuzzer asserts. Layout is the part that can explode into labels or produce inverted ends. So I replace the canvas with a small TTextMeasurer that implements only SetFont, TextWidth and TextHeight, keeping the same 6 and 13 measures so the layouts match what the old blank canvas produced. With no canvas used, the Canvas.h include can go. The measurer type probably arrives through ChartDisplays.h, but that still needs a check. The JSON dump makes the same move: its measuring canvas and its try/catch paint go away in favour of a layout call.

The loop now runs over layout.Axes rather than a fixed list of four kinds. I expect that list holds the same four axes, since the layout tests index it by kind, but that is worth confirming. The label bound stays "10,000 labels or more" at MaxLabelCount, and the ordering test keeps its negated form, !(WorkMinimum <= WorkMaximum), so a NaN end still fails. The later check that each chart's LeftAxis Minimum is not above Maximum reads stored properties, not paint state, and stays as it is. The size choice does too: below 192 the form sizes are used, otherwise 1 + (sizeChoice − 192) × 12 by 1 + (sizeChoice − 192) × 8.

Renaming PaintChecked to LayOutChecked makes the name say what it does. For testing, the existing corpus should replay without new failures, since the measures and the checks are the same. A targeted input that used to drive the label count to the limit should still trip the label failure through the layout's division. The separate sanity test keeps covering Draw by running LayOut and then Draw with a recording canvas.